The legacy VTK file check ends a METADATA block in a different place from VTK itself. A file whose block ends on a line starting with a zero byte gets past the check, and VTK then misreads the field after it as strings of 270 MB. Such files should be refused, and the case should be pinned as a reader regression.

Today SkipMetadata peeks the next word for "metadata" and then skips lines until one is blank after whitespace. That is not how the library does it. It first reads the rest of the array's last line and then looks at the next whole line. Its block ends only at a line with nothing before the line feed, where a carriage return counts as something, or at a line starting with a zero byte. Inside the block it reads COMPONENT_NAMES as one line per component. It reads INFORMATION n as NAME and DATA lines per key, whatever those lines hold. Because of this mismatch, a zero-byte line ends the block in the library but not in our walk. The section after it then goes unchecked.

I am replacing the word peek with a line-prefix comparison that ignores case, and walking the block the way the library does. Each caller passes its own component count: 3 for the points, 1 for the offsets and connectivity. Where the INFORMATION keys would run past the block's end, I refuse the file rather than guess. In this file I add the reproducer to the regression table as refused by both. The import test should also cover information keys written after the points and colours.